Today the JRE name taken from the JreNameOverride file, or from a "jre_name" launch property, is used as given. That name becomes part of runtime folder names that get emptied and replaced. In a shared install where others can write the override file, a name such as "x/../../../victim", "/../../victim" or ".." points that work at a folder outside the master folder. Such names should be ignored and logged, the previous name kept, and nothing outside touched.

Right now applyJreNameOverride opens the override file with openFileForReading, which is a plain fopen. It ignores only "-" and an empty value, and copies anything else into run->jreName. Later the extractor builds runtime folder names from that value, empties them and replaces them, so a '/' or a bare "." or ".." sends that work elsewhere. I'll add one more branch after the "-" and empty checks. It uses the same plain-name test, staysInFolder, that launchFromFolder now applies to appName. It logs "Ignoring JRE name %s (not a plain name), keeping %s" and leaves jreName as it was. Resolving the path and checking where it lands would be more fragile than rejecting anything that is not a single name. The file is opened with openRegularFileForReading, so a FIFO or a link planted there counts as missing and does not block.

The "jre_name" pair in applyDynamicProperty needs the same check, with its own log prefix. A parameterized test should cover the override and dynamic cases, including a leading '/' and a bare "..". It should assert that the target folder keeps its contents, that the ignore line appears exactly once, that the runtime is extracted under the earlier name, and that the master's folder set is unchanged.